Exporting a tab's shown rows has no guard against bad timing. If the user exports while the log file is still being read, or starts a second export of the same tab while one is still being written, the result is unclear: the output may be partial, or two writers may collide. The export should be refused in both cases, with the status line saying why in plain words. The export already under way must finish writing the whole file.

A tab's viewer can export its shown rows to a file and reports the outcome through its exportFinished signal. Loading a large file happens in the background, and an export is probably asynchronous too. Nothing seems to stop an export from starting while rows are still arriving, or from starting a second export while the first is still writing. I want exportShownRows to check both conditions at the start. When either holds, it should emit exportFinished with false right away and set the status line to "could not export to '<path>': the file is still being read" or "could not export to '<path>': an export is still being written". Refusing is better than queueing or cancelling the running export, because the user gets an immediate, clear answer and the first export is never cut short. I still need to check where the viewer tracks its loading and export-in-progress state, and how the status text reaches the main window.

Two edge cases matter. A refused export must not create the target file at all, not even an empty one. The second refusal must leave the running export alone, so it completes and emits its own success.

The test loads a generated log big enough that the load is still running when export is first called. It checks that one false finish is emitted, that the status text matches, and that no file exists. After the viewer is idle, it runs two exports back to back. The second must be refused synchronously, then the first finishes true, its file reloads with the same entry count, and the second file never exists.